When the kernel cannot run the gaml2kov host directly, the commands it prints (in --help and in refusal messages) put a fixed scripts/run32 path in front, the one from where it was built. If the build is copied or moved together with its tree, those printed commands point at the old script, and when that script no longer exists they drop the wrapper entirely. Either way the commands fail. The printed command should run as printed from wherever the host now lies. A host that sits in no tree holding the script should name the emulator that the script calls.

Today program_command uses GAML2KOV_RUN32, a path baked in at build time. When the kernel runs the program natively it prints the bare program. When the kernel cannot and that file is missing, it also prints the bare program, which will not run. Otherwise it always prints the build-time script, even when the build has been copied elsewhere with its tree. The cause is that the wrapper is tied to where the program was built, not to where it is now. built_beside already reads the program's own path through GetModuleFileNameA and checks that it starts with '/'. I'll pull that into a this_program helper that both places share.

The fix is to search upward from this program's folder for the first folder that holds a scripts/run32 regular file, up to and including "/". A build lies inside its tree the way build/ does, so whichever run32 is found belongs to the copy that the user is actually running. I'd rather not keep the compiled-in path as a fallback, because it silently names a stale tree. When no run32 is found, or the program's path is unknown, I'll print qemu-i386, the emulator the script calls, because a bare program is known not to run there. Edge cases are handling the root folder without making a double slash, and skipping a directory that happens to be named run32. The header comment also needs to say that run32 comes from the tree the program lies in.

The test copies run32 into a fresh "moved tree" folder that has a space in its name, and puts a build holding the host and a module link under it. It builds a second, treeless copy the same way. It checks that --help names the GAML converter's register command, prefixed with the quoted copied run32 for the tree build and with qemu-i386 for the treeless one, but only when the host runs emulated. For the tree build it also runs that command and expects it to succeed.